When the display-size test waits for a kiosk screen and the wait times out, the failure message says almost nothing. It gives only the answer label, or at most the kiosk's standard error. From that we can't tell which window had focus, which kiosk windows were up and in what order, or whether the kiosk was still running. Failures of these focus waits need enough context to diagnose without rerunning.

In the loop over answers, each focus wait reports its failure differently. The wait for Form1 after the ticket streams the answer label and then kiosk.standardError(). The waits for Form2 and Form3 after the corner and centre clicks print only answer.label. When a click lands somewhere unexpected, or the kiosk raises the wrong form, or it has died, the label alone gives no clue. Standard error only helps in the crash case.

I want one helper on KioskRunner that collects the visible state as a std::string, so it streams straight into a gtest message. It should report the focused window name, the kiosk's top-level windows from the bottom of the stack to the top, the mapped screens, whether the process still runs, and the standard error. To get the stack I'll run `xwininfo -root -children` against the runner's own DISPLAY. Its output lists children from the top down, so I'll prepend each title that starts with "turnero" to reverse the order. I'll strip the "turnero - " prefix from each title. I'll bound the call with a 5000 ms wait, so a hung xwininfo can't stall an already failing test; if it doesn't finish, the stack is simply empty. Because standard error is part of the text, the Form1 message can use the helper too and loses nothing. The header also needs <string>. The test's expectations stay as they are; only the diagnostics grow.